Several test files each carry their own small helpers for running SQL against the fixture database: one to execute a statement with bound values, one to read the first field as text, one to count rows. The copies differ in how they report failure (QVERIFY2 in some, qFatal in another, a plain ExecSQLStr check in a third) and each file re-spells the same boilerplate. I want one shared test-side way to execute statements, read a value, fetch rows and count rows in a table. Every test should then use it instead of its private copy, so failures are reported the same way everywhere.

Today the weighing-save tests define two helpers in an anonymous namespace. `exec` builds a QSqlQuery on `DM().mainConnect()`, calls `execBound` and wraps the result in QVERIFY2. `count` forwards a complete `select count(*) ...` string to `GetFirstFieldText` and converts the result with `toInt`. The ticket-numbering tests repeat `exec` and add a `value` wrapper. The schema tests have a `run` that prepares, binds and calls qFatal on any error. The system-settings tests use a member `exec` built on `ExecSQLStr` plus another `value`. That makes four files with four slightly different sets of helpers that all do the same job.

The drift is the real problem. A failed statement aborts the whole run in one file, records a failure with the database error in another, and records one with only the SQL text in a third. The QVERIFY2 form inside a void helper also only returns from the helper, so the calling test keeps going after a broken setup. I want a single shared test helper, `SqlKit`, with `exec(sql, binds)`, `text(sql, binds)`, `rows(sql)` and `count(table, where)`. Each test then calls those directly and its local copy goes away.

For counting I am choosing a table name plus an optional condition over passing a full query. Almost every count in these tests is `select count(*) from X`, optionally with a where clause, so `SqlKit::count("DICT_CZJL_first")` reads more clearly and leaves the `select count(*)` spelling to one place. The piece-weight checks keep their conditions as the second argument. Those conditions are `单件重量 = 0.21`, `单件重量 = 0`, and `typeof(单件重量) = 'text'`, and they have to reach SQLite unchanged. The last one matters most: it checks that the weight is stored as a number and not as the field's text, so the helper must not quote or rewrite the condition.

Reads that are not counts stay as they are in the weighing-save file. The checks on `Infor`, `皮重` and `记录时间` still call `GetFirstFieldText`, so `frame/mdpublic.h` stays included there. In the system-settings tests the local helpers were the only reason for that include, so it can probably go. Bound inserts need care. The plan-order insert passes a mix of QString, double and int values, and these have to bind in order just as they did through `execBound`. The schema test used to walk a QSqlQuery and now walks the result of `SqlKit::rows`. That means guarding with `!sum.isEmpty()` where it used to guard with `next()`, and reading columns by index from each QVariantList.

The setup statements in `init`, in `bothWaysStoreTheSameRecord`'s reset loop, and in the trigger creation in `failingPlanUpdateUndoesTheRecord` should behave exactly as before. They should succeed quietly, and if they fail, the failure should be reported clearly and not hidden. Some calls grow past the line limit once the `SqlKit::` prefix is added. I will re-wrap those and leave the trailing comments about 流水号 on the statements they explain.

No new behaviour is under test, so the existing suites are the check. Every count that used to compare to 0, 1, 2 or `3 - deleted` must still compare the same way. The numbering tests must still read `KEYVALUES` and `Infor` through the shared text reader. The schema test must still see two serials with a gap, and a sum of 112.5 with a max of 100.0. If any of these shift, the helper's semantics differ from the copies it replaces, and the helper is what needs fixing, not the tests.